After a run that stops early, or one whose results have no points, the GRLWEAP input file (pile.gwi) from an earlier run stays beside the project. "Edit GRLWeap Data File" then opens data that belongs to another run, and nothing tells the user. A new run should never leave the previous run's wave-equation file looking like its own. When a run yields no file, no file should exist. When the engine library cannot be loaded and no run takes place, the existing file should stay as it is.

Right now CompRunClick, inside the engine-entry callback, removes only the plot data file before it calls the engine. TProgramData::WriteWaveEquationFile returns false at once when ResultPointCount is zero or there are no tables. It writes nothing and deletes nothing, and it leaves WaveFileName untouched. So a stale pile.gwi, and possibly a stale WaveFileName, survive any run that stops or yields no points. That is the bug.

I'll fix it in both places. In the callback I'll remove the ".gwi" file beside Project().FileName and clear WaveFileName along with the plot data. Because this happens inside the entry callback, a missing library or entry never reaches it, and the old file stays, which is what I want when there is no run. In WriteWaveEquationFile I'll move the path computation up so the early-return branch can remove the file and clear WaveFileName too. That covers results read without points even outside a run. The header comment needs updating to say so. When a write fails, the existing behaviour should stay: EInOutError is raised and the old file is kept. I won't delete the file before ReplaceFile.

For tests, the missing-library test should check that pile.gwi is unchanged. The stopped-run test should check that pile.gwi is gone. A unit test should write the file with points, set ResultPointCount to 0, and then expect false, no file, and an empty WaveFileName. I'll need to include cstdio for std::remove.